The property page code carries its own private IClassFactory, and it is nearly a line-for-line copy of the library's control class factory. Both do the same QueryInterface, reference counting, module locking, aggregation refusal and LockServer handling. The only real difference is how they build an instance. Any fix to that plumbing now has to be made twice, and the two copies can drift apart. I want one class factory that serves both control classes and property page classes. Each kind should still create its own objects, and clients should see no change in behaviour.

Today GetPropertyPageClassObject looks up the PropertyPageClass for the clsid and wraps it in a local PageFactory. That class repeats what ClassFactory already does: the same QueryInterface for IUnknown and IClassFactory, AddRef/Release with self-delete, LockModule in the constructor and UnlockModule in the destructor, and LockServer forwarding. Its CreateInstance checks ppv and rejects an outer unknown. Then it news a PropertyPage, holds it in a ComPtr so that a failed QueryInterface frees it, and queries. ClassFactory has the same shape, but it is tied to a ControlClass reference and to ControlBase creation through ComCall. The only part that differs between the two is the step that creates the instance.

So I'll make that step a parameter. ClassFactory takes a Creator, a std::function of (REFIID, void**) returning HRESULT, that hands back a new instance answering iid with its only reference in *ppv. CreateInstance keeps the ppv and aggregation checks and then calls the creator. The ControlClass constructor delegates to the new one with a lambda that holds the old ComCall, AddRef, QueryInterface and Release sequence, so control creation is unchanged. I could have made ClassFactory a template or given it a virtual create hook with subclasses. A stored callable keeps it one final, non-template class and lets the page code pass a small lambda that captures the PropertyPageClass pointer. The lambda captures cls by value, a pointer to one of the page classes listed in the static kPages table, so it does not dangle. In the control constructor the lambda captures cls by reference; those are probably static kClass objects, which I should confirm.

The page file then includes ClassFactory.h and drops PageFactory. ModuleLocks.h may no longer be needed there, but it is worth checking before removing it. Tests should pin down the following. An unknown clsid still returns CLASS_E_CLASSNOTAVAILABLE. Aggregation gets CLASS_E_NOAGGREGATION. A page queried for an unsupported interface returns E_NOINTERFACE and does not leak. Module lock counts balance across factory lifetime and LockServer.